Several test fixtures each build their own temporary directory with the same hand-written steps: a name made from a prefix, the process id from unistd.h and the test name, then creation in SetUp and removal in TearDown. The export file tests are one of them. I want these fixtures to share one way of getting a clean per-test directory, so the copies stop drifting and the tests no longer depend on a POSIX-only header.

Today ExportFileTest builds dir_ in SetUp from temp_directory_path, the "trazel-export-" prefix, getpid and the current test name, creates it, sets path_ to "datos.txt" inside it, and deletes the tree in TearDown. Its Contents helper reads the whole file in binary mode. The print driver and report PDF fixtures repeat the same SetUp and TearDown with their own prefixes. I will move all of this into a shared scratch directory helper under tests/support, held as a member that creates its directory on construction and removes it on destruction. Each fixture then only names its prefix.

I keep dir_ and path_ so the test bodies stay as they are. dir_ becomes a const reference to the helper's path and path_ comes from the helper's File call. This depends on declaration order, so scratch_ has to be declared before both. Contents moves into a static helper function. Prefill stays in the fixture. Cleanup now runs when the fixture object is destroyed instead of in TearDown, which is still once per test. I still need to check that the helper's directory names remain unique per test and per process, as the old names were. If they are, the existing ExportFileTest cases should keep passing with no changes to their bodies.